The dead-code analysis reports things as unused that a VB program actually reaches by name at run time. A control named through a form variable or a late-bound object is not counted on the forms that could hold it. A property page's SelectedControls(i).Prop reaches every procedure of that name instead of only the user controls' matching property procedures. Public members of a project class whose object is passed to an outside component, such as a library class or a late-bound object, look dead. Users also cannot tell why a procedure counts as reached. They need the procedure that reached it, the line, and how it was reached.

Today ResolveMember sets the result type when a member of a form-typed value names a control, but it counts no control. When the form is held in a variable, the control of that name on every other form stays at zero references. For a Variant, Object or untyped parent it calls ReachLateBound, which reaches procedures only and never controls. For a dtControl parent reached through a variable or a Controls item it also calls ReachLateBound. That path is too coarse for PropertyPage.SelectedControls, which the analyser tags with category 23. Finally, CountProcedure schedules and counts a procedure but records nothing about who reached it, so a report cannot explain a reach.

For controls I plan a single routine that walks SortedControls from the first entry with the name and stops at the first that differs. It takes a forms_only switch. The form-valued case passes true, because only forms can answer there. The late-bound cases pass false, because any file with controls can. Each name is handled once per run through a case-insensitive set. The key carries an "f" or "a" prefix so that the two scopes do not suppress each other. The late-bound variant stays off unless IndirectMode is set, and it skips bang members, because rs!Name names a recordset field and not a control. I call it from three places: the dtObject/Variant branch, category 9 or dtNothing, and the declared-type switch for Variant, Object and untyped assignables. There the object is typed by the first caller or Set seen, but other values may reach it. Form and Control declared types keep only ReachLateBound.

For SelectedControls the property page is setting user-control properties by name. I restrict the reach to public procedures in KindUserControl files and pick the role from the statement. Get applies when there is no equals sign, when the only equals comes before the name, when the name sits inside an If condition, or when a member follows. Let or Set applies otherwise. A Property Get is also wanted when there are two or more equals signs, as in an assignment whose right side compares. Plain Subs and Functions are always wanted.

Handing objects outward needs a test for what is outside. An external class counts unless its name starts with VBA. or VB. or is a run-time name. A library object counts when the parent is a late-bound assignable or its entry's library is not the VBA run time. Built-ins such as Printer, Screen and Debug are excluded. Object, Variant and untyped assignables count. I call HandOverArguments only when no member follows, so that in a.b.c only the final method hands arguments over. That reuses the script-host logic being generalised alongside it.

For the reach record I would rather not thread a reason parameter through every caller of CountProcedure. Instead a scoped ReachingAs guard sets StatementAnalysis::Reach and restores the previous value on exit. It wraps ReachLateBound, the namesake loop, the SelectedControls loop and the object hand-over. CountProcedure stores ReachFrom, ReachLine (0 when there is no Site) and ReachReason only when ScheduleProcedure reports that the procedure is newly scheduled, so the first reach wins. This probably needs ScheduleProcedure to return that bool, which still needs a look.

Tests should pin down several cases. A control reached through a form variable on two forms, and a bang member that does not count. A SelectedControls assignment that reaches the Let but not the Get, and a read that does the reverse. A New object passed to a library method that makes its public members and variables referenced. And the reach fields on the first reacher surviving a later reach.